The batch command and the window each hard-code the same three pictures (airfoil, pressure, matrix): their own accessor names, their own sizes and backgrounds, their own file names on save. Adding a picture or changing one's size means editing several places that can drift apart. I want one shared description of the pictures, with identity, size, background and file name, that the window, the headless batch pictures and saving all follow. Output must not change: same image sizes, same colours, same PNG names, and a failed save still names the file it could not write.

Today the batch pictures interface has four pure virtuals, Airfoil(), Pressure(), Matrix() and Save(). QtBatchPictures holds three QtPicture members with matching const accessors airfoil(), pressure() and matrix(). Form1 builds its three PictureWidgets with literal sizes and backgrounds: 200 by 200 white for the matrix, 401 by 233 light yellow for the pressure, 400 by 200 light yellow for the airfoil. The same three names recur in the save comment, the file names and the tests. That repetition is the problem. Each picture is known by a hand-written name in every layer, and nothing ties a picture's size in the window to its size in the headless image.

I am replacing the named accessors with lookup by an identifier. The interface gets a single PictureOf taking the id. QtBatchPictures keeps its pictures in a set indexed by that id, and exposes a const image(id) for tests that need the QImage. Form1 creates each widget from the picture's spec rather than from literals, and Save walks every picture writing NAME.png. I considered keeping the three named methods as thin wrappers over the table. That would leave the three-name surface in place and make adding a picture just as costly, so I am dropping them outright.

This test file then has to follow the new surface. The BatchWindow constructor no longer takes the state. It takes the controls, a brace list of picture pointers and the message stream, so the test passes the three pictures in airfoil, pressure, matrix order, each obtained through PictureOf. The order matters. If the window maps list positions to pictures, a mismatch would draw the airfoil into the pressure image, and this test's pixel checks would catch that. The loop that checks Render(1) and Render(2) for every picture now iterates over image(id) for the three ids. The direct pixel checks on the matrix and the blockiness check on the airfoil switch to image(PictureId::kMatrix) and image(PictureId::kAirfoil).

The save test sets a scale and draws a filled box on the matrix through PictureOf(PictureId::kMatrix), so it exercises the writable Picture interface rather than the QtPicture. It then compares the loaded PNG with image(PictureId::kMatrix). The expected sizes stay 400 by 200, 401 by 233 and 200 by 200. Those sizes are the real guard that moving them into a shared spec changed nothing. The failure case still expects the error for a missing folder to mention Picture_Airfoil.png. Save stops at the first failure, so iteration has to start with the airfoil and the file name has to keep that exact spelling.

An edge case is indexing by casting the id to size_t. The set has to hold exactly one entry per id, and each unique_ptr has to be constructed in QtBatchPictures' constructor, or a lookup dereferences null. The existing tests touch all three ids through PictureOf and image, so any missing entry would fail loudly.

Elsewhere, the batch command tests that build pictures probably use the old accessors too and need the same rewrite. Form1 drops its explicit update() calls after Calculate, which probably means the widgets refresh themselves, and that is worth checking in the GUI tests. The test should pin down the colours at the stated pixels (node red, control points blue, matrix levels 15 and 2), sharp double-size rendering, the saved sizes, and the named failing file. Together these show the refactor kept both the pictures and their names intact.